Three problems show up the first time someone uses the main window. It starts maximized, which isn't a good first layout. The About box shows an empty version and build number and a build date fixed at 27.06.2019, whatever the actual build date is. Help › Reference just opens the About box instead of any reference material.

On first start, with no saved window geometry, the window should be sized to most of the screen and fit inside it. About should show the real version and the date of this build. Reference should open the project's README with the desktop's viewer.

Right now `restoreWindowState` maximizes the window whenever `restoreGeometry` fails, and on a fresh install it always fails. The Help menu hooks both "acReference" and "acAbout" to one lambda that runs `AboutDialog`. `AboutDialog::versionLine` fills the version and build with empty strings, and the "Built" label uses a constant string from 2019. So Reference is not a separate feature at all, and the build information was never connected to the build.

The fix has three parts. Build metadata comes from a generated header that exposes a version and a date in dd.MM.yyyy form. The build number is that date reformatted as yyyyMMdd. Reference looks up the README through a small locator, `ReferencePage::find()`, and opens it with `QDesktopServices::openUrl`. It shows an error naming the expected install path if the file is missing, and a different error if no program can show it. For first start I resize to four fifths of the screen's available geometry and centre the window, instead of maximizing.

I'm putting all of this in one test in the MainWindow test file because every part goes through the same window. Window tests share the user's QSettings under "Talvir"/"Orvanta", so a geometry saved by an earlier test would skip the first-start branch. The test therefore removes "Settings/MainForm/geometry" before building the form. That key assumes the registry group is "Settings", which I should confirm against `kRegistryGroup`. Then it checks that the size equals `available.size() * 4 / 5` and that the available rect contains the window geometry. Computing the expected size the same way as the code avoids rounding disputes over QSize division.

For About, I reuse the `UiTest::onDialog` polling helper to collect every QLabel text and accept the dialog. I don't hard-code a date because it changes with each build. Instead the test parses the build date, requires it to be valid with a year of at least 2024, and rebuilds both expected lines from it. The year check catches a stale hard-coded date coming back. It also catches a format change that would make `QDate::fromString` return an invalid date and turn the build number into an empty string without any error.

For Reference, the test must not open a real viewer on the machine running it. I register a "file" URL handler on a small QObject whose `open` slot records URLs, and a scope guard unregisters it even when a check fails. Because this catcher class uses `Q_OBJECT` inside the test source, it relies on the moc include that the test class already needs, which I should check. The test also installs a dialog hook that records whether About appears. It then asserts that exactly one URL was opened, that it is the local-file URL of `ReferencePage::find()`, and that the path ends in README.md.

One edge case: if the README is not found next to the binary or in the source tree, the test would end up checking the error path, so it asserts that `find()` is not empty to make that failure clear. I'm not testing the "no program to show" message here. With a URL handler installed, `openUrl` goes to the catcher, so that path probably can't be reached in this test. The first-start check also assumes that the screen the form reports is the one its geometry is measured against, which should hold under the offscreen platform.